The logging code guards the registry and every logger with one process-wide recursive lock. Nothing checks that the lock is actually held where the code relies on it. The entry list, the id counter and each logger's file state are touched from helpers that quietly assume the caller already locked, and a missed lock today only shows up as a rare race. I want the compiler's thread-safety analysis to verify this. That means annotating what is guarded, marking the helpers that need the lock, and keeping logging's behaviour unchanged, including the non-blocking end-of-logging path at unload.

Right now LoggerRegistry::Lock() hands out the std::recursive_mutex owned by LoggingState. Every public entry point takes it through a std::lock_guard alias called Guard. FindEntry and RunDateStep are private helpers that read entries_ and change an entry's day state. They count on Find and WriteV having locked first, but nothing enforces that. EndLogging is the one unusual case. It runs at unload, perhaps under the loader lock or in the middle of a write, so it cannot block. It uses a unique_lock with try_to_lock and calls RemoveAll only if owns_lock() is true.

The analysis has to know about the lock, and a plain std::recursive_mutex carries no capability attributes, so the standard type won't do. I'm switching Lock() and LoggingState::Lock() over to the project's util::RecursiveMutex and pointing Guard at util::RecursiveMutexLock. I'm also renaming the helpers with a Locked suffix, FindEntryLocked and RunDateStepLocked, and tagging them REQUIRES(Lock()). That way each call site says plainly that it runs under the lock. In the header, entries_ and lastId_ get GUARDED_BY(Lock()). The try-lock path doesn't translate directly, because I don't want to count on a unique_lock-style wrapper that the analysis understands. Instead EndLogging calls Lock().TryLock(), returns straight away if that fails, and otherwise adopts the already-held lock into a Guard built with util::AdoptLock(), so the unlock still happens on scope exit. The behaviour is the same as before: no waiting, and the loggers are left alone when someone else holds the lock.

The same treatment reaches other files. LogOneImpl stores a reference lock_ to the process-wide lock, and its private helpers become the REQUIRES(lock_) *Locked versions. The adapter's CloseLocked declares that it requires LoggerRegistry::Lock(). One subtle point is that the analysis treats lock_ and Lock() as separate expressions even though they are the same object. Where a registry call hands off to a logger, I probably need to check how that lines up. RemoveAll is left unannotated for now. Whether it should carry REQUIRES too is worth a look.

For tests, I want EndLogging to return without blocking and without destroying anything while another thread holds the lock. It should still clear every logger when the lock is free. WriteV should keep writing and keep moving the logger to a new day folder when the day changes. Building with -Wthread-safety should also come out clean.